The test helper that waits for a zone database write to finish ignores whether its wait actually succeeded. If neither a written nor a failed signal arrives for the request in time, a timeout should plainly mean no outcome, so tests read clearly and nothing hangs on an unchecked result.

Today writeOutcome sets up spies on ZoneDatabase::written and ZoneDatabase::writeFailed and calls QTest::qWaitFor with a predicate that scans both spies for the request id. It waits up to 20000 ms. The boolean that qWaitFor returns is dropped, and the function returns whatever `outcome` holds. In practice `outcome` probably stays empty on a timeout, because the predicate only succeeds once it is set. Still, the helper's answer depends on that side effect, not on the wait's own verdict. An ignored result like this is also the kind of thing a compiler or reviewer may flag.

I keep the result of the wait and return `outcome` only when the wait says it was answered, otherwise std::nullopt. I leave the predicate and the timeout alone, so a matching signal still ends the wait early. Callers such as `stored` already handle an empty optional, so nothing else needs to change. A test should check that a timed-out request yields nullopt, and that a write answered in time still reports success or the failure text.